The GDI emulation layer carries functions nobody calls: the DC colour and mode getters, GetCurrentObject, PatBlt, CImage::Draw and GetBPP, FromColor, and the headless video surface's methods. Dead code adds upkeep and gives a false picture of what the port supports. Remove it.

In this file GetTextColor and GetBkColor read a DcObject field through readColour. GetBkMode looks up the DC with findDc, takes the state mutex and returns backMode. I believe nothing in the program calls these three getters, and the same is probably true of GetCurrentObject, PatBlt, CImage's Draw and GetBPP, FromColor and the menuOwner field. I will confirm that with a project-wide search before deleting anything. I am removing them outright rather than keeping them "for completeness", because each one is surface area that has to stay correct and would never be tested.

The setters stay as they are: SetTextColor, SetBkColor and SetBkMode still return the previous value, so the state they write is still used. readColour may now have no callers, so I need to check whether it has to go too, or the build may warn. The declarations in the header go with the definitions. A clean build and link, plus the existing drawing tests, is enough to pin this down. No behaviour should change.